The estimate's total in words always uses the built-in currency word forms. The word lists kept in the working folder's "Sh" directory are ignored, and so is any edit a user makes there, such as renaming the dollar. The window's total, the exported sheet and the command-line words output should all spell the amount with the document currency's list from "Sh". If that file is missing or broken, the built-in list should be used instead, and the user should be told once which file caused it.

Today recalculate() fills in.kind, amounts and currency and leaves the spelling to the totals code. That code uses the built-in forms for the currency unless an inWord object is supplied. exportDocument builds its ExportDocument from the params and rows and never carries a word list, so the export spells the total its own way. I plan to give the session one AmountInWords member. On each recalculation it loads the current currency's file through useCurrencyFile from a folder that defaults to paths().sh(), then passes itself as in.inWord. The export gets the same list as d.wordList, so window and sheet agree. The alternative is to load the list inside the totals code on every call. That would hide the fallback note, and the note has to reach the UI.

useCurrencyFile returns a note when it falls back. I keep the last note and emit wordListNoteChanged only when it differs, so recalculating repeatedly does not resend the message. setWordListFolder with an empty folder returns to the built-in lists and clears any stale note. MainWindow shows non-empty notes in the status bar. At startup the note joins the startup message, after the catalogue has started. The CLI words command needs the same loading. The test should cover: a custom dollar list spelling "бакс" in both the totals and the export, no note while the files are valid, a broken Ruble.lng giving one note that names the file and staying at one note after another recalculation, and a missing Dollar.lng giving a note that starts "Нет файла".